Finding the GUI skin package hard-codes its own list of places to look: beside the executable, the installed share folder, and the build tree. Other engine content would have to copy that list. Locating guiskin.spr should follow the same rules every engine content file uses, so the places are defined once and stay consistent.

Right now findDefaultSkinPackage builds three candidate paths from the executable's folder. They are content/guiskin.spr beside it, ../share/marrow/content/guiskin.spr, and ../../content/guiskin.spr. It returns the weakly_canonical form of the first one that is a regular file, or an empty string. That search really belongs to all engine content, not only the skin. So I'm delegating to findEngineContent from app/EngineContent.h, which takes the exe path and the content name "guiskin.spr". I won't keep a second copy of the candidate list here. I'm not yet sure findEngineContent checks that it found a regular file rather than a directory, so I keep an is_regular_file test on its result and return empty otherwise. Whether it canonicalises the path is up to it now.

The header comment must stop listing the folders and point at findEngineContent instead. A test should pin down two things. A guiskin.spr placed in each supported location is found. When none exists, or the path names a directory, the result is empty.